Terrain heights from the generator's groundHeight depend on the C library's pow. Its rounding differs between platforms and processors, so the same seed can produce different ground heights on different machines. Heights should be identical everywhere for a given seed and coordinates, because shared seeds and saves should rebuild the same world on any machine.

groundHeight blends FBM height noise with continent noise into e. For non-negative e it raises min(1.8 * e, 1.25) to p.Redistribution with std::pow. In mountain areas it raises the Ridged noise to 1.6 with std::pow. std::pow is not required to be correctly rounded, and libm implementations differ in the last bits. Those differences are multiplied by amplitude and later turned into an int64 height, so a one-ulp change can flip a block boundary. Everything else here is plain arithmetic, where IEEE basic operations are already deterministic, so pow is the weak point.

I plan to route both calls through a portable power function that lives in a separate header, included at the top of this file. It must give bit-identical results on all targets using only basic operations, so it cannot call std::pow, exp or log. The min, max, std::cmath arithmetic and the negative-e branch stay as they are. Edge cases: base 0 with positive exponents, a base near 1.25, non-integer exponents like 1.6 and the configurable Redistribution, and Ridged output, which is probably in [0,1]. Tests should pin exact bit patterns for sample inputs, plus a few fixed groundHeight values for a known seed.